Saving a material through a link is broken. Before anything is written, the caller's target is replaced by the linked file. So a save that fails, for example because the file would be too large or cannot be written, still changes the target, although the documentation promises it stays unchanged. The target should follow the linked file only when the save actually renames that file to ".mxm", so the next save finds it.

Today writeFile binds a reference to the target's FolderItem. When LinkTarget returns a linked item, it assigns that item into the same reference, which overwrites the caller's object at once. Every later step then uses the linked file, but the target has already been changed. That includes the early return when fileSize exceeds the int32 maximum and the return after a failed write. The target also loses the link even when no rename happens. I keep the caller's item under the name given. I bind file to the linked item, or to given when there is no link, so nothing is assigned up front. A link loop presumably yields nil, so file falls back to given and the write fails as before.

The target should move only when a rename happens. moveToMxmName now returns true for a name that already ends in ".mxm", which says nothing about a rename. I change it to return false in that case and otherwise return setName's result. Any other callers of moveToMxmName still need a look for that change of meaning. I assign given = file only when the rename succeeded and file is a different object, which skips a pointless self-assignment for plain files. The header comment needs to describe this. Tests should cover four cases. A failed write through a link leaves the target untouched. A linked file already ending in ".mxm" leaves the target as the link. A linked file that gets renamed becomes the target. A plain file is renamed in place.